In the class-sale chart, day periods such as "2003-01-03" appear on the bottom axis as one long line. Only week labels with "年" are split in two today. With a month of days, the labels crowd the bars or get cut. Day labels should also show the year on one line and the month-day below it. Month labels like "2003-01" stay as they are. The decision to turn crowded labels upright should leave enough room that labels that stay level do not touch.

In setPoints, each point's label goes through a single replace that puts a line break after "年". A week label like "2004年第1周" becomes two short lines, but an ISO day label like "2003-01-03" has no "年" and stays one wide line. I'll move the label shaping into a small helper in the anonymous namespace. It keeps the "年" rule, and otherwise splits a label on a regular expression anchored to exactly four digits, a dash, then two-dash-two digits. The anchoring matters: a month label "2003-01" or any other shape must not match and must pass through unchanged. Labels with "年" return early so they never reach the regex. I'll make the QRegularExpression a static so it isn't rebuilt for every point, and add its include.

fitBottomLabels measures the widest line and turns the labels to -90 when they don't fit the per-category width. Today the margin is a flat widest + 6. With more two-line labels upright, that small margin probably lets neighbours touch, since the measured advance underestimates the rendered rich text. I'll use a proportional margin plus a fixed one: widest * 1.15 + 12. The test should check that a day label becomes "2003<br>01-03" and a month label stays "2003-01" in the axis categories. The existing week-label check and the crowded-days rotation check should keep passing.